Opening a very large grid (a million nodes, say 1000 × 1000) in the 3D chart's surface view makes the application crawl. The surface is drawn in software from every node, so each repaint holds the view for seconds. The bars view already copes by drawing only every k-th node and saying so in a note. The surface view should do the same. It should show a thinned mesh of bounded size, using the same stride on both axes, and a visible note in Spanish such as "Superficie de 1 de cada 5 nodos por eje (200 × 200 de 1000 × 1000 nodos)". The note should also appear in exported pictures.

Today the surface builder in the chart's surface graph allocates one QSurfaceDataRow per grid row, with g.nx entries each, and fills every node. For a 1000 × 1000 grid that is a million positions handed to Q3DSurface. With software rendering, every repaint walks all of them. The bars view never had this problem, because barStride picks the smallest stride that keeps the bar count at or below kMaxBars, and BarsNote tells the user when thinning happened. The surface simply has no equivalent cap.

The fix I want mirrors the bars path and does not invent a new scheme. The stride search in barStride is an inline loop that raises the stride until ceil(nx/s)·ceil(ny/s) fits. I need the same search for a second limit, so I'm moving it into a shared helper, sorvan::PasoDiezmado in core/diezmado_rejilla.h. It takes nx, ny and a maximum node count. barStride then becomes a one-liner, and surfaceStride calls the same helper with kMaxSurfaceNodes set to 200 × 200. Keeping the search in core means it can be unit-tested without Qt. Other options would be resampling by interpolation, or building the full mesh and letting the renderer decimate it. Both cost more and would change what the user sees at the nodes. Taking every k-th node keeps the surface exact at the points it shows.

In the builder, the row count becomes ceil(ny/stride) and each row gets ceil(nx/stride) items. The loops step by stride, and the item index is i / stride, so the columns stay dense. The positions still use g.x(i) and g.y(j), the real coordinates of the sampled node, so the axes keep their true extent, apart from whatever tail is dropped when the stride does not divide one less than the size. Holes still map to NAN. The drawable check on nx and ny of at least 2 stays before any of this. With a stride of 1 the output is exactly what it was.

For the note, the bars sentence and the surface sentence differ only in their lead word. I'm factoring the format string into a local thinnedNote helper that takes the lead and builds "<lead> de 1 de cada k nodos por eje (a × b de nx × ny nodos)". BarsNote keeps its behaviour. SurfaceNote returns empty unless chartType_ is 0, the surface body is on (surface_), and the stride is above 1. A contour-only plan map doesn't go through this mesh in the same way, so it shouldn't claim thinning. Both rebuild() and Picture() currently ask only for BarsNote. Each has to pick the note by chart type, so the label and the exported image both carry the surface note. The header needs the SurfaceNote declaration next to BarsNote.

Edge cases: a grid just over the limit, such as one slightly above 200 on each side, gets stride 2. It drops to about half per axis, which is coarse but bounded and honest, because the note says so. Stride 4 on 1000 × 1000 gives 250 × 250, which is over the cap, so the helper must land on 5 and give exactly 200 × 200.

Tests should pin down all of this. A 1000 × 1000 surface should give a proxy of 200 rows and 200 columns. An item like row 1, column 2 should be the value at node (10, 5). The note should contain "1 de cada 5" and "200 × 200 de 1000 × 1000", and a visible label should carry that text. The existing large-grid bars test switches back to the surface, so its expectation changes. The bars note should be empty, and the label should now show the surface note at stride 2 instead of being hidden.